The line monitor button at the right end of the 350-pixel area looks heavier and wider than it should. It shows a permanent raised frame around an oversized icon and takes up more room than the poll log's button and size label beside it. I want it slimmer and flat until hovered, with a slightly smaller pulse-train icon that still reads clearly. Its right edge should stay flush with the end of the area, so the row looks tidy and consistent.

Right now monitorIcon paints a 22 by 20 pixmap with a bordered dark screen and a green pulse-train polyline. buildLineMonitor sets the icon size to match and places LineMonitorButton at x 314, 32 wide and 27 high. That width runs it right to pixel 346 in an area that is 350 wide. The button is not auto-raised, so its frame is always drawn. Together these make it look chunky next to its neighbours.

I want to shrink the pixmap to 20 by 18 and draw the screen rectangle to 19 by 17 so the border sits inside it. The trace points also have to come in so the pulses stay inside the frame. The lows move from row 13 to row 12, the highs stay on row 5, and each x position after the first moves in a little, ending at 17 instead of 19. The icon size has to be updated to the same 20 by 18 so that it matches the pixmap.

Turning on setAutoRaise gives the flat look without custom styling. The button narrows to 24 pixels and moves to x 322, so the right edge stays at 346 and the height stays at 27. A 24-pixel button still leaves a little padding around a 20-pixel icon. I should still check that the poll log's button and size label, to its left, do not need to move. A quick test should confirm the button's geometry, that autoRaise is set, and that the icon's actual size is 20 by 18, so nothing gets scaled.